Rendering a frame and building a script's default range both work out where the film's picture ends by switching between the two video tracks. This is duplicated and changes which track is selected as a side effect. Finding the film's end should have no side effects and be done in one shared place.

Right now `RenderFrame` finds the film's end by calling `SelectTrack(0)`, reading the last action's `Start + Length`, then calling `SelectTrack(1)` and doing the same. It takes the larger value as `filmEnd` and clamps `time` to `filmEnd - 1`. Afterwards, track 1 is left selected. Whatever in this frame or later expects a particular selection probably sees the wrong one. The AVI thread does the same walk over both tracks and then resets to track 0 by hand. A plain query should not change selection at all.

I'll add a const method on `TActionCommandList` that reads the end of each non-empty track directly and returns the maximum. Both callers will use it. The existing behaviour for edge cases stays the same. An empty script returns 0, so the `filmEnd > 0` guard leaves `time` unclamped. A negative `time` still becomes 0. A test should check that the result equals the later track's end when the two tracks differ. It should also check that empty tracks give 0 and that the selected track is the same before and after the call.